Wallpaper rotation puts one picture across the whole desktop, even when several monitors are attached. Users want a "One Picture Per Monitor" option on the wallpaper button's right-click menu, so each rotation step gives every monitor a picture of its own. The choice has to be remembered across runs and shared with the log-on rotation step. It stays off until someone turns it on.

The choice belongs in the same settings store as "Rotate Every", under the AppSetting key, as a numeric value named "Picture Per Monitor". GetRotateEvery already handles the awkward cases: a missing value reads as 0, a Number is used directly, and text counts only when it trims to a plain unsigned integer. I want the new flag to behave exactly the same way, so I'll move that body into a private ReadNumber(valueName) helper. GetRotateEvery then just calls it, and GetPicturePerMonitor becomes ReadNumber(...) != 0. I'll also rename the local from `seconds` to `number`, because the helper is no longer about seconds. SetPicturePerMonitor writes Number 1 or 0, so the file holds a dword.

For edge cases: a missing value is off, text "1" is on, text "yes" is off, and Number 2 is on because any nonzero value counts. A test should check all of these, plus the exact dword:00000001 written to the file. Outside the settings code, the menu gets a checkable item, the button controller and MainCommands pass the value through, and the rotation step hands the flag to the wallpaper applier.